Moving and merging bounding volumes costs more than it should. Under a general matrix, BoundingVolume::Transform sends each of the eight local corners through a full Matrix4x4::TransformPoint, so the same column products are computed over and over. BoundingVolume::Merge widens its bounds one axis at a time. Both run for every scene node, so the cost adds up. I want both done with less work. The world box must stay bit-for-bit identical to what TransformPoint and Math::BoundingBox::Union give today, including signed zeros, values that are not a number, and rounding under large translations.

In the general case, Transform builds each world corner by calling TransformPoint on a Vector3 made from one of the two local x, y and z values. That means 9 scalar multiplies per corner, although there are only two distinct values per axis. Merge starts from corner 0 of the world box and calls the scalar Extend three times per corner across both boxes. It then builds the centre and the plus-or-minus-zero margins axis by axis. The results are right; the redundant work and the scalar loops are the problem.

For Transform I can precompute, for each axis, the matrix column scaled by each of the two local values. That gives six Float4 products plus the translation column. Each corner is then two adds and a translation add, across all rows at once. I will not fold the math into a different order, because the new code must round exactly as TransformPoint does. I am relying on TransformPoint forming ((m0 x + m4 y) + m8 z) + m12 per row, and I should confirm that in its body. The per-axis product is the same multiply whether it is shared or not, so sharing it changes no bits. Only the add order matters, and I keep it. The fourth lane carries the matrix's w row and is dropped by ToVector3.

For Merge, the same idea lets one lane-wise Extend replace three scalar calls. Extend keeps its exact comparison forms, high < value ? value : high and value < low ? value : low. With those forms, a NaN in value compares false and leaves both bounds alone, as the union does. That only holds if Float4's comparison and select act per lane. This needs a look in the Float4 header, which must also provide LoadFloat4 from a float pointer and from a Vector3, ToVector3, lane indexing, and scalar broadcast for multiply, add, subtract and divide. I also need to check what LoadFloat4 puts in the fourth lane when it loads a Vector3, since that lane is never read.

Some edge cases decide bits. The centre must remain (low + high) / 2 per lane, not a multiply by 0.5. The margins must keep high + 0.0f and low - 0.0f rather than being simplified away. Adding +0 turns a -0 high into +0, while subtracting 0 from low keeps -0. Union with margin 0 produces exactly that, so the later corner assembly from px, nx and the rest stays unchanged. The axis-aligned and identity fast paths above the general branch stay as they are.

I could call a batched TransformPoint or write a dedicated matrix-times-box helper instead. The shared-product structure, though, is specific to eight corners built from two values per axis. Keeping it local to Transform avoids widening the matrix API for one caller.

The existing scene-node test only checks translations. I will add a case that applies a matrix combining a rotation about Z, a non-uniform scale on m[0], a -0.0 in m[9] and m[14], and a translation of 1.0e7 in m[12]. The large translation exposes any change in add order through rounding, and the negative zeros expose sign handling. For every volume case, the test should compare each world corner with TransformPoint of the matching local corner using memcmp, so equal-but-different zeros or NaN payloads would fail. Merge should likewise keep matching Union bit for bit, which the box-comparison helper already checks.